A fax rendering can leave pages blank when they cannot be drawn: the page takes too long, has an unusable size, or drawing or coding fails. Callers, including the background rendering, only learn the page count, so they cannot tell the user which pages came out empty. Callers and tests also need a way to set how long one page may take. Separately, rendering with many worker threads spends much of its CPU time getting fresh memory for each page's bitmap. That work should go away, and the process should not keep the memory once a rendering has ended.

Right now renderFaxDocument counts blank pages in an atomic and logs one summary line. The reason given for "first" is whichever worker happened to increment the counter first, not the lowest page. Nothing about which pages were blank reaches the caller. generatePDFWithData returns only the document. The background path passes a single atomic page count to the queued `done` call.

To report blank pages, I replace the counter with a QList<int> under a mutex, protected by a QMutex that replaces reasonMutex. Each worker appends its index whenever it substitutes FaxDocumentWriter::blankPage(). Since the workers finish in any order, I sort the list after they are joined, which gives the promised ascending 0-based order. While I hold that lock I also keep the smallest index seen, so the logged "first" reason really is the lowest page's. The count in the log becomes blank.size(). The list goes to the caller through a new optional QList<int>* parameter. That pointer defaults to nullptr, so existing callers keep working. generatePDFWithData clears it before taking the render lock, and renderFaxDocument fills it only when a result document exists. A failed rendering therefore reports no blank pages rather than a stale or partial list.

For the background path I add a second overload whose `done` also takes the list. The old overload becomes a thin wrapper that drops it, so there is one implementation. A single atomic no longer fits, so I use a shared Outcome struct holding the page count and the list. Its fields are plain, not atomic. The worker writes them before it deletes the relay, and the destroyed signal reaches `context` through a queued connection. Posting that event should give the ordering needed for the receiving thread to see the writes. I note this in a comment rather than add atomics.

The page time limit lives in FaxPageRenderer. I expose it on VLPDFGenerator with a forwarding setPageTimeLimit, taking std::chrono::milliseconds. Per the header, a negative value restores the two-minute default. The tests' init should reset the limit that way, just as it resets the thread count, so a short limit set by one test does not leak into the next.

The CPU cost comes from Poppler allocating and clearing a new bitmap for each page, about 32 MB at canvas size. Under glibc's defaults a block that large is soon served by mmap, so every page maps fresh memory and faults it in, and with many workers that outweighs the drawing. I raise M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, and M_TRIM_THRESHOLD to 1 GiB, so freed bitmaps stay in the heap and each worker reuses its own. This runs once, behind std::call_once, and only under __GLIBC__, so other libcs are untouched. Because this holds on to memory, generatePDFWithData calls malloc_trim(0) after the rendering returns, while still under the render lock, so the memory goes back once a rendering has ended. A rendering is large and rare enough that the trim costs little.

Tests should pin down that blank pages come back as ascending indexes. The list should be empty when every page draws, and a tiny time limit should blank the expected pages. The background overload should deliver the same list. I would also check that the two-argument background form still gets the right page count.